The preview takes pipeline frames through OpenCV, which only keeps 4:2:2 byte order when the description names the format. A stream whose format is decided by negotiation, or that changes size mid-run, can show wrongly. The preview should read each frame as it arrives, and reject only pipelines whose appsink caps name a format it cannot read.

Today the capture thread opens a cv::VideoCapture and picks a back end per platform. For pipelines it calls pipelineFormat to find a format the description fixes, such as "UYVY", and turns that into a fourcc. The reason is that OpenCV hands over 4:2:2 pixels from which the byte order cannot be recovered, so the format had to come from the description text, and it was simply unknown where negotiation decided it. I am moving capture onto a frame reader that sees what reaches the appsink frame by frame, so guessing from the text is no longer needed. pipelineFormat goes away, and pipelineProblem's job narrows: it rejects a pipeline only when the caps just before its appsink name a format the preview does not read.

Callers of pipelineFormat need checking, as does the thread's stop behaviour now that reads wait a bounded time. Tests should pin down a pipeline with a queue between the caps and the appsink, a stream that changes size, and keeping the last frame before the pipeline ends.